When an item's Value or Quantity is too large for its field, the item-record writer prints a warning straight to standard error. That leaves the caller with no way to collect, route or test these warnings, and library code ends up writing to the terminal on its own. Each warning should go back to whoever asked for the write, so that caller decides how to report it. Writing an item should print nothing itself.

Right now `TItem::Save_Item(plat::Stream&)` passes Value and Quantity through `Capped16`. When a value goes past `ITEM_SHORT_MAX`, `Capped16` writes the largest value the field holds and calls `fprintf(stderr, ...)` with a message like `Item "Hoard": Value 70000 is stored as 65535.` The capping is right. The problem is only where the message goes. I'll give `Save_Item` an optional `std::vector<std::string>* notes` and pass it through to `Capped16`, which appends the same text without the newline. With a null pointer the value is still capped and nothing is said. The spell table's `TSpell::Initialize` takes a notes vector too. Using the same convention keeps the readers and writers consistent, and it beats a global log because tests can check exact messages. The save writer's `Item` collects the notes and hands them to `Write_Notes` from core/notes.h, so the player still sees them. The blank-item branch there passes nothing. Other callers of `Save_Item` probably still need a check to decide whether they should pass a vector. `<cstdio>` is no longer needed in the item source.

In the test, the local `Record_Bytes` helper gets an optional notes pointer that it passes on for each item. The test uses an item with Value 70000 and Quantity 65536, then a default item after it. It captures stderr and checks that stderr stays empty. It also checks that the notes are exactly the two messages, in field order, and that the item that fits adds none. 65536 is one past the cap, so it pins the boundary. The test file includes `<vector>` for this.